The options window crams twelve pages into a tab bar. When the window is narrow, the tab names run out of room, and there is no quick way to step from one page to the next while a field has focus. Two settings the user expects are also missing. The "Verbindungen" page has no place for the e-mail gateway's address and name. The editor's colours and font cannot be changed alongside the reader's, and "Abbrechen" should restore them too. The wanted outcome has three parts. Every page name is shown whole in a list beside the page. Control+Tab/PageDown and Control+Shift+Tab/PageUp step through the pages, wrapping at the ends. The gateway and editor looks are editable like the other settings.

Right now the dialog builds a QTabWidget named "PageControl" and adds each page with addTab. When a page reports that it is not usable, StoreValues switches the visible page with setCurrentWidget. With twelve titles such as "Automatisierung" and "Verzeichnisse", the tab bar either scrolls or elides once the window gets small. So the navigation depends on the window's width, and the user cannot be sure every page can be reached.

I am replacing the tabs with a page list: a list widget on one side and the current page beside it. I will keep the object name "PageControl" on the list, so existing lookups and language resources that key on that name keep working. The list needs an AddPage call, SetCurrentPage for the validation jump in StoreValues, and accessors for counting pages and reading their titles, so tests can find a page by name. I considered keeping QTabWidget and switching its tab position to the west. I decided against it, because vertical tabs still elide, and getting the Ctrl+PageUp/PageDown wrap-around to behave consistently from inside any field is simpler to do myself. The list's width comes from its longest title. After a language change the titles get longer or shorter, so Retranslate must call FitList after RefreshEntryReasons.

The gateway setting goes onto "Verbindungen" as a group of its own. It is also a TSettingsPage, so it joins pages_ and takes part in ShowValues, the Usable check and StoreValues just like the directories page. Because "Verbindungen" was only the uplinks page before, I wrap uplinks_ and the gateway group in a plain QWidget with a vertical layout. The uplinks page gets the stretch so its list keeps the space. One edge case comes out of this. If the gateway group reports itself unusable, SetCurrentPage gets the group, not the page list's own entry, which is the wrapper widget. The page list probably has to find the page that contains the given widget. I need to check that before relying on it. The gateway's fields, GatewayAddress, GatewayAddressReason and GatewayName, hold user data or composed text. They join the ignored controls so the language resource does not overwrite them.

On the display side, the editor's background, text and quote colours and its font are applied as soon as they are picked, the same way the reader's are. That means shown_ has to snapshot XEditorBGCol, XEditorFGCol, XEditorQuoteCol and MaileditorFont when the dialog is shown. In reject, displayChanged has to include them, and they have to be written back before Redisplay. If I leave them out, Abbrechen would keep the editor changes. The header comment should describe the editor looks, the gateway on "Verbindungen", and the list beside the pages.

The header no longer needs its QTabWidget forward declaration, and this file no longer needs the QTabWidget include. The test fixture's Page() helper has to look up the page list instead of the tab widget.

The tests should check these things. The list's item texts are the twelve titles in their current order, and the window title is still "Optionen". In a small window, for example 420 by 300, the list's column hint fits inside its viewport, and the last item can be scrolled fully into view. Choosing a row shows the matching page. Starting from a field on "Verzeichnisse", Ctrl+Tab wraps to "Allgemein". Ctrl+PageDown moves forward, Ctrl+Shift+Backtab and Ctrl+PageUp move back, and Ctrl+PageUp from "Allgemein" wraps to "Verzeichnisse". The list's current item follows every step.